The spawn benchmark and the launch start-up measurement each carry their own copy of the fork/exec code. The spawn benchmark is supposed to start programs exactly as the start-up measurement does. Both should go through one shared routine so that they cannot drift apart.

Right now runSpawn builds an argv vector from the command words and forks. In the child it dup2s the pipe's write end onto stdout, then execvp's, and on failure it perrors and _exits with 127. runLaunch does the same thing, except it does no stdout redirection. runSpawn's comment promises it starts programs "exactly as" the start-up measurement does, but that only holds while someone keeps the two copies in step by hand. I'll pull the fork/exec into a single function in the launch code that takes an optional stdout descriptor, redirecting only when the descriptor is non-negative. It returns the pid, or -1 after perror on fork failure. runSpawn then includes that header and passes out[1].

In runSpawn the clock is still read before the call. The parent still closes out[1] and still returns 1 on failure. runLaunch no longer has argv, so its error messages need to name options.command.front() instead. A test should check that spawn output is still captured through the pipe, and that a missing program still produces exit status 127.